The loader for a configuration database stored as a directory tree still uses POSIX stat to check each named entry. That ties it to POSIX systems and narrow byte paths. It should work on every platform the project targets, including with non-ASCII UTF-8 paths, and behave the same way it does now.

LoadNamed first checks that the relative name stays inside the tree. It then calls ::stat on the joined path and rejects anything that is not S_ISREG. It passes st_size to WithinLimits before reading the file with ReadWholeFile, which is capped at kMaxDbEntryBytes. This one call is the only reason the file includes <sys/stat.h>. The rest of the platform code is dropping the POSIX headers in favour of std::filesystem with UTF-8 path conversion, so this call is the odd one out.

I don't want to call FileExists and then FileSize, because that is two lookups, and FileSize returns 0 on error, which would hide a failure as an empty file. Instead I'll add RegularFileSize to the files helpers, returning an optional size over fs::file_size. The standard leaves fs::file_size implementation-defined for anything that is not a regular file once symlinks are followed, as stat does, so directories and special files are not certain to be rejected in the same single lookup. Tests should check four things: a directory with an entry's name yields nullptr, an oversized file is refused by WithinLimits, a normal file loads, and a non-ASCII name loads.